In the search input box, Ctrl+V pastes only what fits and acts once, on key release. Shift+Insert, the other usual paste key, skips that handling: its press goes straight to the line edit's default behaviour. Shift+Insert should paste exactly as Ctrl+V does, once and trimmed the same way.

The input box, the entry view and the result list also reach into the main window directly, setting a bare page-mode number and calling its methods. They should depend only on the few search operations they actually use, so they can be built and tested without the whole main window.

Today `keyPressEvent` swallows the presses of Enter and Ctrl+V, because both act on release. Letting the press through would search twice or paste twice. In `keyReleaseEvent`, Ctrl+V is handled inside the `CtrlHeld` block by calling `PasteWhatFits`. Shift+Insert matches neither check, so its press falls through to `QLineEdit`. That probably pastes the whole clipboard and bypasses the trimming in `PasteWhatFits`. To fix it, I swallow the Shift+Insert press in `keyPressEvent` alongside Ctrl+V. In `keyReleaseEvent` I compute a single paste-key condition that covers both combinations and check it before the `CtrlHeld` block. Once it is there, the Ctrl+V branch inside that block is redundant, and only Ctrl+A stays in it. The Shift test is a bitmask check on `modifiers()`, so Shift+Insert with other modifiers also held still counts as paste. That is acceptable, but the press and release checks must use the same condition, or a press could be swallowed with no paste on release.

The second part is the dependency. The box holds a `CMainFrame&`, writes `m_nPageMode = 1` and calls `ShowVersion` and `Search` on it. I replace that with a narrow search-host interface. It exposes page-mode getters and setters with named modes instead of 1, 2 and 5, plus `Search`, `ShowVersion`, `ShowEntry`, the CSS path and the welcome URL. `CMainFrame` would implement it. The header's constructor and member change to match. `CBesedkoView`, `CInfiniteListView` and its model take the host the same way. Whoever constructs these widgets, probably the search pane, needs a look so it passes the frame as the host.

Tests should pin down several things. One Shift+Insert stroke in the input box pastes once, with the same trimming as Ctrl+V. Its press never reaches the line edit's default paste. Enter still sets the entries page mode and searches, and "besedko:verzija" typed in any letter case still shows the version.